The complete-fertilization form has a separate setter on its controller for every typed amount and every unit: four soil and target contents of phosphorus and potassium, their four units, expected yield, three exports and their units, and one per planting-formula grade. Each does the same thing: store the value, then signal a change. The correction tab wraps each of these in its own little lambda. The result is long, repetitive code where adding a field means writing boilerplate in several places. I want these fields handled uniformly, with the same input rules as today, and much less repeated code.

Today `NovaAdubacaoCompletaController` exposes `setTeorFosforoSolo`, `setTeorFosforoDesejado`, `setTeorPotassioSolo` and `setTeorPotassioDesejado`. Each one stores `quantia(v)` into the matching `std::optional<double>` of `m_adubacao` and emits `changed()`. The four unit setters store the string, or a fallback when it is empty: `Nutriente::kMgDm3` for the phosphorus units and `Nutriente::kCmolc` for the potassium ones. The production setters and the `setPlantioFormuladoN/P/K` trio repeat the same pattern. In `CorrecaoTabPage::buildBody`, the `linha` helper takes a `std::function` setter, the current unit string and a `std::function` unit setter. So every call site builds two capturing lambdas and reads `a.unidadeX` by hand. The field name appears five times per row, which makes a mismatch easy to introduce.

All of these setters differ only in which member of `AdubacaoCompletaApi` they touch, so a pointer-to-member fits naturally. The controller gets one amount setter that takes `std::optional<double> AdubacaoCompletaApi::*` and one unit setter that takes `QString AdubacaoCompletaApi::*`. The planting formula goes by nutrient char, matching `setPorcentagem` and `setAplicar`. I prefer this over keeping the named setters and only tidying the tab page, because the boilerplate lives in the controller. I also prefer it over an enum of fields, which would need a switch that mirrors the struct. In the tab, `linha` takes the two member pointers and builds the two lambdas itself. It reads the initial unit as `a.*unidade` and captures `c` and the pointer by value. Call sites shrink to `&A::teorFosforoSolo`, `&A::unidadeFosforoSolo`, and so on.

The unit fallback needs care. Rather than passing a default, I take it from a default-constructed `AdubacaoCompletaApi().*campo`. That keeps the record as the single source of defaults, but it assumes the struct's member initializers give `kMgDm3` for the phosphorus units and `kCmolc` for the potassium ones. I need to confirm that before relying on it. This also changes behaviour for the production and export unit setters. They stored an empty string as-is; now an empty string becomes the record's default. That is probably better, but I should check what those defaults are and whether any view relies on an empty unit. Amounts keep going through `quantia`, so below 0, 0 or NaN still count as zero, as before.

Every caller of the removed setters has to move over. That includes the production tab, the formula inputs and the controller tests (`TheTabGuard`, the yield and exports test, the pit/row test, `NegativeOrNotANumberInputsCountZero`, and the culture test that sets an export unit). The header needs short comments on the new members explaining the zero rule and the empty-unit default.

Tests should pin the existing numeric results after the switch, for example the 32.08 kg/ha of P2O5 from 8 to 15 mg/dm³. They should check that a desired K entered and then erased (0) still blocks the fertilizer tab. They should also check that an empty unit restores the record default for a phosphorus, a potassium and an export field.